The console reports keys as Windows virtual-key codes, and only a handful of them: Tab, Escape, Space, the arrows, Home/End, Page Up/Down, and the letters Q, W and E. Every other key collapses into one "some other key" value. So a program cannot react to any other letter or digit unless the console library learns it first. The last key is also kept as hidden state that callers must query afterwards. The wanted outcome: a key wait hands back the key itself, and any typed byte comes through as that byte. Each program can then map keys to its own commands.

Today `decode_key` returns an int: a Windows code, 0 for "another key", and -1 at the end of input. `byte_key` recognises only Tab, Space and the two cases of q, w and e, and turns every other byte into 0. `wait_key` stores the result in `core.last_key` and returns a bool. Callers then poll `key_pressed(code)` against that global. `read_int_or_keys` takes an initializer list of codes, clears `last_key`, and lets `edit_answer` set it when a stop key ends the answer. The cause of the limitation is the mapping itself. The console decides which bytes count as keys, so adding a command to a game means editing the console, and the shared `last_key` couples every reader to the last wait.

I want the key to be a value. It has a name for the keys a terminal sends as sequences, plus Tab and Escape. Every other key is the plain byte it types, and None means end of input. `wait_key` returns that value, and `key_pressed` and `last_key` go away. I considered widening the int table with more letters. That keeps the console owning every program's bindings and keeps the magic 0 and -1, so I prefer the value. `byte_key` shrinks to "Tab, or the byte". Escape sequences that name no key (F1, Ctrl+arrow, Shift+Tab, Delete, malformed finals) become Other rather than 0. `plain_sequence_key` and `numbered_key` already map Home, End and the page keys, so they keep that and return the new type.

The read that a key may interrupt becomes `read_int_or_key`. It takes a predicate and returns the number together with the key that ended it. `edit_answer` gets a function pointer and an out-parameter in place of the stop list. Off the full screen it is plain `read_int` with no key, as before. I should check that `ends` never accepts None. The old `key <= 0` guard kept the end of input and "other" keys from stopping an answer. Now the predicate alone decides, so callers must not say yes to None.

There are edge cases. `read_any_key` skipped a character's continuation bytes when the decode was 0 and the first byte was at least 0xc0. That test becomes "the decode is a byte key". A lead byte of 0xc0 or above cannot be ESC, so nothing else changes there. Q and q used to be one code and are now two distinct bytes. The game's new command mapping must accept both cases for any letter command, which still needs a look. Space, Enter ('\n') and Backspace (0x7f) now arrive as their bytes rather than as a code or 0.

Other code has to move with this. The console header loses the code enum and `<initializer_list>`, and documents the new input calls. The game's main loop reads the key once, maps it through a command function, and compares commands instead of calling `key_pressed` per arrow. Only one step can match a command, so the loop no longer needs to break early. Every other `key_pressed` or `read_int_or_keys` caller probably needs the same treatment.

The key-decoding test should stop filtering through a list of codes and compare the decoded value directly. Arrows, Tab and both Escape forms should give their names. q, W and e should give their bytes, case preserved. A digit, Enter, Backspace, Ctrl+A and an accented letter's lead byte should give byte keys. Home and End should give their names. Shift+Tab, Ctrl+Right, Delete and the F-keys should give Other, and empty input should give None.